The measurement table's column titles are ordinary cells in its first row. Because of that, a screen reader reads a time cell with a bare column number, not with its heading such as "Zeit dunkel". Blind users measuring by keyboard then cannot tell which time they are hearing. Each cell should be announced with its column's heading.

createTableGrid builds a QTableWidget, gives it the cream palette and fills its items. The headings are drawn as row 0, like the other cells. The real horizontal header is probably hidden, so the accessibility layer names columns only by index. I could show the real header and drop row 0, but then the look would change, and so would the row-0 checks and writes elsewhere, such as prepareRun setting item(0, 2) to the bright-time heading. Mirroring is less intrusive. I connect itemChanged on the grid and, whenever an item in row 0 changes, copy its trimmed text into the horizontal header item for that column. If no header item exists yet, I create one.

Trimming matters because cell texts may be padded with blanks. Because the mirror listens to itemChanged, later retitling such as the bright-time column stays in sync. The catch is items set before the connection, namely whatever fillItems writes. If fillItems already puts heading texts in row 0, those need a look, because they would not reach the header. A test should set a row-0 cell and check the header text. It should also check that changes to other rows leave the header alone.